The comment above kStoredBudget explains why page images are sometimes stored uncompressed, but it gives vague reasons and shrink figures. It should give the real costs, so that anyone changing the budget or the compression choice can judge the trade-off from accurate numbers.

Page images are intermediate files that are read once right away. Their rows go unfiltered. While the whole range fits in kStoredBudget (200 MiB) they are stored uncompressed. A longer range is deflated at zlib's fastest level. The comment says this "makes writing and reading them cheapest", calls the budget "thirty A4 pages", and says mostly white pages shrink "about tenfold". That is a loose claim and a single figure for every kind of page. I want it to state what is gained: about 35 ms to write and read an A4 page stored, against 40 to 90 ms deflated. It should also give separate ratios: about twentyfold for a text page, about eightfold for one with a photo.

Only the comment changes. The constant and the logic that picks stored or deflated stay as they are. "Thirty A4 pages" becomes "about thirty", since the budget is in bytes and the count is approximate. There is nothing here for a test to pin down.